When a photo command such as an enhancement, resize or undo is refused because a step is already running, the window gives no sign of it. Users should see a brief note on the status strip that explains why nothing happened, and the note should go away by itself after a few seconds.

The status strip header declares Label1, Label2, the progress bar image and the slice, but nothing that can carry a short, passing message. The source-command code needs to tell the user that the photo is busy when it refuses a command. A modal message box would be too heavy for something this common, and it would interrupt any batch that is running. Reusing Label1 would also be wrong, because it probably holds other status text that would be overwritten. So I am giving the strip its own label, Notice. It sits where Label1 sits and uses the strip's palette with autofill so it covers the text underneath. A single-shot QTimer member hides it, which means the header needs to include QTimer.

The public showNotice sets the text, sizes the label to its contents with a little padding, raises it and starts a 4000 ms timer. Calling it again while a note is showing replaces the text and restarts the timer, so only one note is visible at a time. A test should check that the label becomes visible with the given text and is hidden again once the timer has fired.